Saving a profile's filters in the edit-profile dialog writes to whichever system is active in the main window, not to the system the dialog was opened for. That covers the filter rows, the QSQSRVR setting, the system-wide filter tables and the link between a profile and its filter, and the generated filter id comes from the active system too. If the user switches systems, or none is active, the save lands on the wrong host or fails. Every write and every new id from the dialog should go over the connection the dialog was given, like its reads already do.

Today TeditProfile::updateFilteredJobs builds a TGenId with no arguments when it needs a new filter id. It then calls HostQuery::execute with only a statement list and a commit mode for the YKFILTER delete, each filter row, the QSQSRVR statement, and the YKFILTPROF insert or delete. updateSystemWide and rewrite do the same for the per-kind table deletes and inserts. None of these calls names a host, so they probably resolve it through the main window's active system. The dialog already carries m_context.connection, and the reads in the tests already go to a given connection. The writes are the part that drifts.

The fix is to pass m_context.connection into every write: the TGenId constructor and each HostQuery::execute call. In updateFilteredJobs there are five calls that share one connection, so I'll take it into a local TBsComm pointer once. That keeps the long statement-building expressions readable. The other two functions have one or two calls each, so there I'll use m_context.connection directly. I won't read the active system inside the dialog and check it against the context. The context is the dialog's own truth, and keeping any global lookup here is exactly the bug.

This only works if HostQuery::execute and TGenId accept a connection. The same conversion is going on in TNewProf3 (CreateProfile, AddFilter, AddJobs, writeStatements) and in TRptDetailForm, which drops its TRunSql queue for HostQuery::execute and executeQuietly with Commit::Each and hands the connection into the TokenResolver id lambda. This file should match so nothing still writes through the global path. I should grep for any remaining connectionless HostQuery::execute, HostQuery::command or default-constructed TGenId in the profile code. If the old overloads go away, the compiler will point out anything I miss.

Edge cases: the existing filter id is read from the stored result, and a new id is only generated when that is negative. A generator failure still returns false before any delete runs. The commit modes stay as they are. The YKFILTER delete, the system-wide inserts and the rewrite statements keep the default mode, and the rest use Commit::Each. So only the target host changes, not transaction behaviour. If m_context.connection is null, the write should fail rather than fall back to the active system. Whether a message box appears then is up to HostQuery.

For tests, the HostQuery test gains a case that clears the active system with ActiveSystem::setSystemList(nullptr). It then checks that a queued statement, a command, a unit of work and a generated id each still reach the host given to them. It checks which programs run (YKSQLEXEC twice for a committed statement, YKCMD, YKGENID) and what gets sent. With no connection handed over, each write should fail without reaching any host. The command, the queued statement and the id failure should show a box, and the unit of work should stay quiet. That pins the plumbing below this dialog. A dialog-level check would save a filter with no active system and confirm the YKFILTER and YKFILTPROF statements arrive on the dialog's connection.